Typing an out-of-range position in the entry dialog, such as latitude degrees above 90 or minutes of 60 or more, makes the box silently drop the input. Users get no reason. Saving should instead refuse the position, say what is wrong, and keep the typed text so it can be corrected.

Today the coordinate boxes enforce their own limits: setting 91 in the latitude degrees or 60 in the minutes just leaves the box empty. The user sees input vanish with no explanation. I want the boxes to accept what is typed and check the range when the record is built from the entry. For that I am adding a `CoordinateEntry::problem()` that returns a readable reason or an empty string. It sits beside `toRecord()`, away from the widgets, so it can be tested without a dialog. Latitude is checked first, and only the first fault is reported.

The edge cases follow the dialog's behaviour. When degrees reach the limit, the minutes box is disabled but may still hold a value, so I treat minutes as 0 there. That makes 90°70' a valid pole. Blank fields read as 0, and the message shows "0" for them instead of an empty gap. The dialog's save handler, and probably the box validators, still need work. The save handler must call `problem()`, show it under the "Position Entry Error" caption, stay open and store nothing. Tests should cover each axis and each kind of fault, that the typed text is kept, and the at-limit case.